When a host renames a program with text that is not UTF-8, such as a Latin-1 name with accented letters, the stored program name is not a faithful, readable rendering. Each byte that is not valid UTF-8 should become one replacement character. A name still must never run past the published length, even when the buffer has no terminator or ends mid-sequence.

Today setProgramName hands the host buffer to juce::String::fromUTF8 with kVstMaxProgNameLen as the size. That covers the unterminated case, which the existing test pins at 24 characters. But it assumes the bytes are UTF-8, and hosts often send Latin-1. A lone 0xE0, for example, is a lead byte with no valid continuation, so what the processor receives is not a clean rendering of the name. I want each invalid byte turned into U+FFFD and the valid text kept. That includes a lead byte sitting in the very last slot, where a decoder might otherwise look past the buffer for continuations.

I'll measure the text first with strnlen capped at kVstMaxProgNameLen, so a terminator inside the buffer still ends the name. Then I'll pass exactly that many bytes to the project's readableText helper in engine/utf8_text.h instead of decoding inline here. Its exact replacement rules still need a check against what I expect.

The test should feed a 24-byte unterminated Latin-1 name with 0xE0 both mid-string and as the final byte. It should expect EF BF BD in each place, with the rest of the name unchanged.